Loading a whole picture for the sample and the preview goes its own way today. The JPEG loader tries first, and if it fails the platform reader opens the same file again. Conversions read pictures band by band through a different set of readers. The two can drift apart in which reader takes a file, how it is scaled and why it is refused. Because the JPEG decompressor is shared, whole-picture loading is also limited to one thread at a time. I want whole-picture loading to open the file once and to use the same readers, in the same order, as conversions. PNGs should be read as conversions read them, refusal reasons should match, and loading should work from any thread.

Today LoadSourceImage clears the failure reason and calls LoadJpegScaled. If that returns an image, it marks it fromJpeg with the JPEG orientation. If not, it resets the orientation to 0 and, unless a reason was set, calls LoadImageViaPlatform. That function does the whole platform job inline. It opens the picture, reads its orientation, and swaps the box for orientations 5 to 8. It fits the picture with FitRatio, checks the memory share, draws or reads into a new 32-bit image, and turns it upright. So a file that is not a JPEG is opened twice, PNGs never reach libpng, and the header has to warn that the shared JPEG decompressor rules out two threads at once.

Conversions already go through a set of readers that open a file once and hand it to the first that takes it: JPEG, then libpng, then the platform reader. Each reader either takes the file, passes it on, or refuses it for good with a reason. Whole-picture loading should be a thin user of those same readers. It must not keep a parallel JPEG-then-platform chain. Keeping the old chain and bolting libpng onto it would leave two orders and two sets of refusal rules to keep in step, which is the drift I want to end.

So I write a small local helper that decodes a whole source. If the reader already holds a finished image, which the platform reader does because it draws the picture at once, I take that. Otherwise I allocate a decoded image at the row size: 24 bits for JPEG, 32 otherwise. I don't fill it, because the decoders write every byte, alpha included. I point a row table at its pixels, four bytes per pixel, and read every row, then finish. When the rows come out larger than the box size, I scale the image down to Width by Height. A picture whose rows are oversized must not pass for a finished one, so a failed scale counts as a failure. On failure I release the image and step to the next reader, so a JPEG that the JPEG reader gives up on still reaches libpng or the platform reader. If nothing yields an image and the source was refused for good, I set its reason. fromJpeg follows the reader that actually decoded the picture. The orientation is kept only for JPEG, since anything else is written as PNG and should already be upright. The platform reader probably turns its image upright while opening, but I should check that.

LoadSourceImage, LoadJpegScaled and LoadImageViaPlatform all become one shared loader with a mask of reader kinds: any reader, JPEG only, or platform only. The platform drawing code, with its box swap, rounding, memory check and the comment about freeing the decoded copy early, moves into the platform reader. That lets this file drop memory_budget, draw_target and platform_reader. LoadJpegScaled is defined here now, so its old body in the JPEG loader probably has to go, and I need to check its callers still expect the orientation to be written only on success. The header comment changes to describe the reader order and to say any thread may call in.

The PNG stream test no longer calls the old stream entry point. It should compare two files for each case. One comes from the platform reader's own way: LoadImageViaPlatform, ToneImage and SavePng. The other comes from the pipeline's output. When the platform reader refuses a file, the test should check that the pipeline refuses it with the expected reason.

Beyond that, a test should show four things. A truncated or oversized JPEG is not silently handed to another reader after a refusal for good. A JPEG the JPEG reader merely passes on is still loaded. Oversized rows come back scaled into the box. No reason from an earlier file leaks into a later one.